When a folder is converted, files ending in ".bak" and the temporary files that a conversion leaves beside a file are picked up by the folder listing and converted like any other file. Backups and temporaries should never be converted, so an earlier run's leftovers stay as they are.

In ListFolder, the entries are sorted by path, and every entry is then checked for being a symlink and otherwise handled as a file or folder. Nothing filters by name. A previous run's "x.bak", a user's own backup, or a half-written "x.kamvo-" temporary from a killed run all get converted or reported. The walk in the other listing code only skipped ".bak" when the unsuffixed file stood beside it. That rule misses numbered backups like ".1.bak", and it misses temporaries entirely. I would rather not copy that rule here. Instead, both listings should rely on the shared predicates in file_io.h, IsBackupName and IsTemporaryFileName, so the two stay consistent.

The check works on the filename only. It must run before the symlink branch, so a link named like a backup is skipped too. This means a genuine user file ending in ".bak" is now also skipped, and that is the intended behaviour. Tests should cover four cases in a listed folder: plain ".bak", ".1.bak", and a "name.kamvo-" plus six-character file are each excluded, while ordinary files and folders are still listed in order.